Source files carry no licence marking, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later. Every file needs a machine-readable licence tag at the top. The formatting also drifts from the project style, with some long lines, and should be brought back in line.

Right now catalogue.cpp's first line is its own header include, with nothing stating the licence. Across the project, sources and headers begin with an include, #pragma once, or a descriptive comment, and none of them say the code is GPL-3.0-or-later. I am adding a one-line SPDX comment as the very first line of every file, above any #pragma once or leading description. SPDX is better than a full notice block because scanners read it and it adds a single line. The tag changes the top of each file and nothing else in the code.

While I am in these files I am also reflowing code to match the formatter. In FindProblemKind, the std::find_if call with its lambda goes onto a new line after the assignment. The match on category and number stays the same, and so does the nullptr return when nothing matches. Nothing changes at runtime, so the existing tests should still pass as they are. A check that every source starts with the tag would keep new files from leaving it out.